In the demo service, sessions leak across teams. A plan with no team shows in every club's workspace, and another team's plan can still be updated, deleted or applied to by id. Each account should see and change only its own team's plans, with foreign plans treated as nonexistent.

In `workspace`, the filter reads the plan's team with `toString(teamId)`. A plan that has no `teamId` therefore takes the viewer's own team as its default and passes the check. Such plans turn up in every team's list. The `change` handler is worse: `findPlan` matches on `id` alone. A coach from one club can name another club's plan in updateSession, deleteSession or applySession, and the action is carried out on it. I want both paths to agree: a plan belongs to its team only, and a member with no team sees none.

So in `workspace` I drop the default and skip a plan when the member's teamId is empty or the plan's teamId differs. I put the team check inside `findPlan` rather than in each action. That way every lookup refuses foreign plans the same way, and they fall into the existing not-found path, which I expect the service reports as 404. This matches how the real service treats them.

A test should sign in as members of each team, and as an account with no team. Each should see only its own prefix of plan ids, and the teamless account should see none. A cross-team update, delete or apply should fail with 404, and no change should be recorded.